Some callbacks under test only fire while the game keeps pumping its event loop, for example by calling its poll or the Steam pump. CallbackTest::Next just blocks until a callback arrives, so such tests time out. Tests need a way to keep that pump running while they wait for the next callback.

Right now Next calls rec().WaitFor(seen_ + 1, limit) and blocks for the whole limit. If nothing arrives it adds a failure and returns a placeholder Call. Callbacks that are only delivered when someone drives the game's poll or Steam pump never arrive, because the test thread sits inside WaitFor. I'm adding an optional std::function member, whileWaiting, to the fixture, with a matching comment in the header and the functional include. When it is set, Next loops until rec().Count() goes above seen_ or a steady_clock deadline passes, calling it and sleeping 2ms between rounds. After the loop it calls WaitFor with a zero limit just to check the result. When it is unset, behaviour stays the same: one blocking WaitFor for the full limit.

I'm polling here rather than passing a callback into WaitFor, so the recorder stays untouched. The placeholder Call now needs a fifth field, nullptr, which suggests Call has gained a member. I should check its definition. A test should set whileWaiting to a pump that is the only way the callback gets delivered, and confirm that Next returns it. A second test should confirm that an empty pump still fails after the limit.